The test helper that captures log output only offers a hand-picked subset of the recording sink's queries, each forwarded by hand. Any query added to the sink stays out of reach through the capture object until someone forwards it too. Tests should be able to use the sink's full interface directly through the capture object. The existing guarantees must hold: the level is set before recording starts and restored only after recording stops.

Today `LogCapture` holds a `LogLevelGuard` and a `RecordingSink` as private members, declared in that order, and forwards `lines`, `texts`, `contains` and `clear` to the sink. It also has its own `count`, a loop over `texts()` that counts entries containing a substring. So every query has to be written twice, and `count` exists only on the wrapper. Forwarding is what this code invites, but it drifts. Making `RecordingSink` a public base lets its whole interface come through unchanged. `LogLevelGuard` stays a private base, so tests still cannot reach the level handling.

Base order matters here. Bases are constructed in the order they are declared and destroyed in reverse. Listing the guard first keeps the old member-order behaviour: the level is set before the sink registers, and it is restored after the sink unregisters. The header comment should say this now that there are no members to carry the note. Callers of `log.count(...)` still need `count`, so it probably has to move into `RecordingSink`; I need to check that file. A test should check that `count` and the other queries work through `LogCapture`, and that the previous level is back after the capture is destroyed.